Field descriptors are declared by passing the JSON key and value type as ordinary arguments. A wrong key or a type that does not match the text format only shows up when output is produced, if at all. Such mistakes should fail the build instead, across every decoder and the shared helpers, with the printed text and JSON left exactly as they are.

Each decoder declares its fields with field, indented or json_only, passing the key, the Type and, where text is printed, the format as three plain arguments. In this file that covers the mts send and recv fields such as kSentIfIndex, kReplyStatus and kReplyResult. Because the key and Type arrive as function parameters, they are not constant expressions inside the helper, so it cannot check them at compile time. I move the key and Type into template arguments: field<"if_index", Type::Uint>("..."). The format string stays a normal argument, since the macro-built formats such as PCFG_NUM's "%s" #name label conv "\n" are still literals and pass through unchanged. A consteval wrapper alone would not help, because its parameters still cannot go into a static_assert or pick a type.

The change to the helpers' signatures breaks every call site, so I convert them all together. That includes the macros in the configuration and link-control decoders, where Type::ftype still expands to a valid template argument, and the static kIfIndex in print_port. Keys that repeat across files, such as if_index, need no special handling. A test should check that the text and JSON output for these fields stays byte-for-byte the same. If the helpers gain compile-time checks, a compile-failure case for a bad pairing would also be worth adding.